When the recognizer doubts the sex cell of an MRZ zone, the choice between readings fails today. This happens, for example, when it weighs F against P or Y. No check digit covers that cell, so two different zones survive and nothing is taken. The zone's grammar allows only M, F or a filler there, and that should settle the doubt. The aim is for a real passport to be read.

Right now MRZReadingChoice::choose parses every combination of the doubted characters. It keeps a reading only if all its check digits hold and it does not lose a date the best reading has. That date rule exists because dates hold only digits. The sex cell has no such rule. A passport with F beside a close P or Y leaves two zones that differ, choose returns nullopt, and the scan gets nothing. I could drop the sex from sameZone, but that would take a zone whose sex is unknown. The better fix extends the existing rule into a general one: a reading is ruled out when the best reading's sex is M, F, a filler, or the parsed Male or Female, and the reading's sex is not one of those. If the best reading already has an odd sex, nothing changes.

The header comment has to name the sex alongside the dates. It also still lists sex among the places no check digit covers, so it probably needs a rewording there. A test should put F against Y and against P in the sex cell, at line 1, position 20. It should expect the zone to be taken with sex F, and keep the existing document-code cases in the same test.